The account manager's "重置" and "删除" buttons and its hidden account-type list have no test coverage. A regression here could quietly throw away unsaved edits, delete an account without asking, or leave properties half-deleted when removing an account fails. I want one test that fixes the expected behaviour. Both actions ask first and act only on Yes. A successful deletion removes the account along with its user links and properties. A failed deletion leaves all of them in place and reports the failure. The type list narrows the cards to the chosen type.

The manager form already has the pieces this needs: `btnReset`, `btnDelete`, the card view `gridAccountDBCardView`, and the combo `ComboBoxAccoutType`. The fixture gives me a scripted `presenter` that answers message boxes and records the last text shown, plus helpers `account`, `define`, `prop` and `showManager`. The existing tests cover opening the manager and saving a new account in one transaction. Reset, delete and type filtering are not pinned down anywhere, so that is the gap I'm filling. Whether the form's current code already does everything below still needs a look when I run it. The test is meant to state the contract either way.

For reset, I edit `edtFullName` on the active editor and answer No first. The prompt must read "放弃所有未保存的修改？" and the edited text must survive. Then I answer Yes. The name must go back to "企业D1" and the window title must stay "修改企业帐户", so reset reloads the same account rather than switching to a blank new-account state.

For delete, answering No must only show "删除选定帐号以及所有相关数据（不可恢复）？" and leave both cards. The interesting case is failure. The worry is an implementation that deletes `AccountProp` and `UserAccount` rows first and the `Account` row last, outside one transaction. A failure at the last step would then orphan the account without its properties. To force that failure without touching production code, I create a SQLite trigger that raises abort before any delete on `Account`. The test then checks four things: the message is "帐号删除失败!", the account row still exists, the `NOTE` property still reads "kept", and the card count is unchanged. That is why I seed a property on the first account before opening the manager.

After dropping the trigger, a Yes must report "帐号删除成功!". The account, its `UserAccount` links and its `AccountProp` rows must all be gone, the view must drop to one card, and the second account must be untouched. That last check guards against a delete that uses the wrong key or clears too much.

For the type filter, I add a "个人帐号" entry with code '1' to `CodeTable` under `HALVEX.ACCOUNT.TYPE` before the form opens, so the combo can list it. After the deletion, I insert a personal account P1 through `HalvexAccountHelper->InsertAccount` with type "1" and link it to user 1 so it belongs to the logged-in user. I pick entries with `findData`, since the combo is hidden and display text is less stable than codes. Type "1" must leave exactly one card whose column 1 is P1, and type "0" must leave exactly D2. I use `ASSERT_EQ` on the count before reading row 0, so a wrong count doesn't turn into an invalid-index read.

The test reaches into `ComboBoxAccoutType`, so the file needs the `QComboBox` include alongside the other widget headers. Nothing else in the test file has to change. If the form turns out not to wrap deletion in a transaction, or doesn't refresh the card model after deleting, that fix belongs in the form itself and this test is what will expose it.